Pasting an image into review reads the clipboard synchronously on the main thread, so the app can hang while another application is slow to hand over its data. It also reads an image of any size. Pasting should not stall the interface while waiting for the clipboard's owner. An image offered on the clipboard that is larger than an image file may be should be refused with the same import failure a file of that size gets, not read into memory.

Today `pasteImageFromClipboard` calls `clipboardImageOffer` directly. It blocks until the clipboard owner answers, then marks the current change count handled with the clipboard guard and starts the intake import. I am replacing the blocking call with the callback-based reader, `readClipboardImageOffer`, reached here through `m_intakeImport.readClipboard`. That reader asks for types and data without waiting and caps image data at the file size limit. I considered moving the blocking read to a worker thread, but clipboard access belongs on the main thread, so a callback is the way to do it. One subtlety is the change count. I capture it before the read starts. The image that gets marked as handled is then the one we asked for, even if the clipboard changes while we wait. The `ChangeScope` and the error reset move inside the callback so that state is touched only when the answer arrives.

The offer gains a `tooLarge` case. `isEmpty()` no longer counts it as empty, so I check it first and route it through `showImportFailure(VelmoraCoreError::invalidImageData)`, which matches how an oversized file is refused. The `isChecking()` guard still runs before the read. The guard's poll needs the same asynchronous treatment, including what `stop()` resets. Tests should cover these cases: a slow clipboard owner should not run any intake before its answer arrives; an oversized offer should show the invalid image error and never start an import; an empty clipboard should still give the "copy an image first" note; and the change count that gets marked should be the one taken when the paste began.